Every products repository currently builds and keeps its own search index for the database file, reader repositories included. So a single file can end up with several independent builds of the same cache, each with its own progress and its own idea of whether it is current. The wanted outcome is one index per database file, shared by every repository that opens it. Progress reporting, building and staleness checks should then agree across all of them.

Today ProductsRepository holds a ProductSearchIndex by value, constructed from the DatabaseService. Each repository over the same file (the readers' too) therefore owns a separate index object with its own worker, progress and state. The listing path asks that private index through ensureCurrent and find, so two repositories can disagree about the file or race to rebuild it. I want the index kept as a std::shared_ptr obtained from a per-database lookup, ProductSearchIndex::of(database), so that every repository of the file sees the same build. searchIndexProgress then means the same thing everywhere, and I am updating its comment to say so.

Because the index is shared, a repository has to tell it when it goes away. That lets the index detach from or forget that database: the destructor calls index_->release(database_). That is why I am declaring a destructor, and deleting copying so a second release cannot happen. The listing code has to change as well. It attaches per connection, checks the step against the products' version inside the read snapshot, and retries a few times. It falls back to the table when the index is not in step. The benchmark that constructs an index directly needs to use of() too. Tests should check that two repositories on one file report the same progress and share one build, and that destroying one repository leaves the other's index working.